JSON Lines exports carry only the beacon's own telemetry, so there is no way to tell when a beacon was actually heard. The CSV side is gaining an optional reception-time column taken from the timestamp frames in a capture. JSON Lines should always carry it instead: each object begins with a "received" member holding that UTC time, or null when the capture has none. Existing .jsonl exports written in the older layout must still be recognised when appending or overwriting.

Right now the JSON Lines renderer opens each line with the first entry's member. memberStarts_ holds "{\"key\":" for entry 1 and ",\"key\":" for the others. FirstBytes() is derived from that start plus the opening quote of the ISO time, and JsonLinesExportRequest uses it to recognise an existing export. I want a "received" member first on every line: the quoted reception time when the record has one, otherwise null. Every entry then begins with a comma, so memberStarts_ becomes uniform and the special case for kFirstEntry goes away. FirstBytes no longer depends on the instance, so it can be static and return the fixed "{\"received\":" prefix. maxRecordBytes_ must grow by that prefix, the longest reception time and its two quotes.

I also need a second static prefix for files from before this change: "{", the first entry's key, and the time's opening quote. The export request should accept either prefix, so an older .jsonl is still treated as one of ours and is not refused. The header comment should describe the new member order and point to reception_time_text.h. Tests should check that an archive export and a capture export give identical JSON Lines, including records with and without a preceding timestamp frame. In particular, null must appear where no timestamp frame comes first, and the quoted time where one does.